Every time a request is routed, the request head's path is re-escaped or its raw spelling re-checked and re-decoded. The parser already sees whether the path as received is a valid escaping, so it should record that once. Routing and cleaning redirects should then read the received spelling only when it is valid, and the decoded path otherwise. The consistency checks on parsed heads must cover this too.

Today check_paths builds its view of the path through escaped_path. That function returns raw_path when it is a valid escaping that decodes back to path, returns "*" for the star path, and otherwise re-escapes path. The checks assert that this result is validly escaped, unescapes back to path, and cleans to a fixed point that starts with '/'. escaped_path is being removed: set_path now records raw_path_escaped when it keeps a raw path, and the router reads raw_path or path depending on that flag. So the helpers here have to state the invariants directly. A non-empty raw_path must differ from escape_path(path) and must unescape back to path. raw_path_escaped may be set only when raw_path is a valid escaping. The string fed to clean_url_path must be the one the router actually reads. I drop the separate "*" branch. I still need to look at what clean_url_path does with "*", because the check that the result starts with '/' still applies to it.

same_head must also compare raw_path_escaped. Otherwise two heads that differ only in that flag would count as equal, which probably weakens whatever parse-consistency check uses it. reset clears the flag, so an empty raw_path should always go with a false flag. Tests should pin the flag for needless escapes, escaped slashes, and bytes like ' ( ) * that a received path may carry unescaped.